The web server's query area is only 1536 bytes. The new configuration pages submit long forms, such as eight allowed senders or four logical printer strings with every character percent-encoded. These get cut off, and a truncated query could be partly applied. The query area should hold these forms, and any query that still does not fit should be refused entirely rather than applied in part.

Today WEB_QUERY_SIZE is 1536. http_page_lookup fills wc->query with stream_read_token, bounded by that size. Nothing records whether the token was cut short, so a page handler cannot tell a complete query from a truncated one. The configuration forms probably go well past 1536 bytes, because each character can be encoded as three. I'll raise the query area to 8192. WEB_BUFFER_SIZE is derived from it, so the buffer grows with it. I'll also add a query_overflow field to WebConnection, set to 1 when the query doesn't fit.

Raising the size alone isn't enough, because an oversized request would still be applied partially. So I'll replace the read with a loop that stores up to WEB_QUERY_SIZE - 1 characters. It keeps consuming the rest of the target but only marks the overflow. query_overflow has to be cleared in web_request_reset and in http_page_lookup, so nothing carries over to a later request such as one after the switch to TLS. The config handlers then need to check the flag, and I should confirm they do. A test should pin down three cases: a query of exactly 8191 characters is accepted; one character more sets the flag and nothing is applied; and the flag is clear again on the next request.